The object that records what a replace run changes, so that the run can be undone later, is named as though it were just a run log. The name hides its real job of holding the undo record. Give it a name that says it is the undo manifest, and use that name everywhere it appears: the desktop replace button, the command line, the replacers and the tests.

Today btnReplaceClick builds a varko::ReplaceRunLog over xcDataFolder() and frmVarko1, then passes its address to RunReplacer. The tests show what this object does. It writes the VarkoSearchReplaceUndo files, and undo reads them back to restore exactly the files of one run. Calling it a "run log" puts it next to ChangeLog, which is a different thing, and anyone reading a constructor call has to guess which record the pointer is for. So I'm renaming the type to UndoManifest. I'm doing a plain rename rather than adding an alias, so the old name can't linger.

Every use has to follow. That means the RunReplacer and FileReplacer constructors and their members, the xcCommitPendingSave parameter, the command-line path that builds one only when the run is not a dry run, and the test fixtures. The local variable here becomes undoManifest. Behaviour must not change, so the existing undo and kill-recovery tests should pass untouched apart from the rename.